The test files are built together, and the names each one defines at file level (helpers, fixtures, unit registrations such as GRegistroTeste) can clash with the same names in sibling test files. Each file's names should stay apart so the combined test build compiles cleanly.

Today this file puts its helpers (Con, the fixture class, GRegistroTeste and the object tables) in an unnamed namespace at global scope. Several sibling test files do the same and reuse names like GRegistro, Registro and GRegistroTeste. When these files are compiled as one unit, probably through a combined build, the unnamed namespaces merge, and those definitions collide. I plan to wrap everything from the unnamed namespace through the last TEST in a namespace named after the file, test_atividade_dpto_rotina. I also plan to give the registration object a name unique to this file, GRegistroTesteTesteAtividadeDptoRotina, matching the renames in the other files. The include of test_atividade_dpto_rotina.moc has to stay after the closing brace, because the moc output is probably generated for global scope.

Other files need the same wrapping. The duplicated static PrintTo for QString is moved to a shared header, nTesteImpressao.h, included where it is needed. The test to pin down is that the combined build compiles and links, and that the TnTstDPAtividadeDptoRotina class is still registered under the same string name, so the menu tests still find it.